The enchant entry dialogs repeat the same steps to size themselves from their layout group and centre on the frame buffer, and the craft widget helpers carry a centring routine that belongs to the frontend dialog tooling. I want this consolidated so that centring lives in one place and each dialog uses a single call.

Right now CEnchantTypeEntryDialog::Open and CEnchantSpellEntryDialog::Open each call GetLayoutSize(game, kLayoutGroup, width, height) and then craft::CentreOnScreen(*this). That routine reads the frame buffer size and sets x and y to half of the leftover space, clamped at zero so an oversized form stays at the origin. The centring is a general dialog concern, not a craft one, so it sits in the wrong helper set. I'll switch both dialogs to CentreDialog(*this, kLayoutGroup) from screens/frontend/DialogKit.h, which takes the layout group itself and so folds the size lookup into the same call.

Once both callers move, I delete CentreOnScreen from CraftWidgets along with its declaration, and I drop "centring" from the header's summary comment. Before deleting, I need to check the rest of the project for other CentreOnScreen callers. Tests should pin down that both dialogs end up with the same width, height, x and y as before, including the clamp to zero when a form is larger than the screen.